The notepad time dialog, like the other dialogs and menus, names a skin file through GetSkinFile() and lists the controls it needs in RequiredControls(). A missing or renamed control only turns up when the window is opened. The dialogs should build their forms from compiled Designer UI classes instead, so such mismatches are caught when the project is built.

Today CNotepadTime returns "dlg_notepad_time.ui" from GetSkinFile() and overrides RequiredControls(). That is probably so the base window can load the file and check that the controls it asks for exist. It then fills edits_ with the six QLineEdits for Year through Second. Each dialog depends on string lookups that the compiler cannot check. The base class seems to be gaining a BuildForm() hook, and the sibling dialogs (CDuiMenu, CTipDialog, CSmsNew and others) are all moving to it. I'll make the same move here: override BuildForm() to set up a generated Ui::dlg_notepad_time, held in a std::unique_ptr, and drop RequiredControls().

I'll forward-declare Ui::dlg_notepad_time and add <memory>. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~CNotepadTime() here and define it in the source file, after the generated header is included. InitWindow should then take the edits from ui_ rather than look them up by name. Edit(field) has to keep returning the right box, and JoinedText() has to keep its "YYYY-MM-DD hh:mm:ss" zero-padding. A test should check both.